The About box shows only "Quorvane 1.0 版", which is not the real build number. Someone reporting a problem from the desktop window cannot tell which build they run. The box should also show the full version, the same one that `--version` prints for the command-line tools.

Today CAboutDlg lays out an icon, the fixed label "Quorvane 1.0 版" at dialog-unit row 14, and the 确定 button at row 34. Nothing in it reads a build-time version. The command-line tools and the main program are getting a `--version` that prints platform::kVersion, so the About box should read the same constant instead of holding a second hard-coded string. I'm keeping the old label unchanged, because a test expects that text to stay. I add a second QLabel "版本 %1" that fills in platform::kVersion through QString::fromLatin1. Latin-1 is fine here, since a version string is probably plain ASCII.

For placement, the label goes at du.Rect(42, 26, 114, 8), in the same column and width as the title. Row 26 sits between the title and the button, so the dialog size needs no change. I give it the object name "version" so it can be found. A test should collect the text of every QLabel and check two things: that the old title is still there, and that "版本 " followed by kVersion appears. It should also confirm the window title is unchanged.